When someone saves a project they don't own, only because its access list lets them write it, and the save is cut short, the pieces left behind should stay readable to the project's group. Today the earlier copy and the half-written file probably end up in the saver's own group. If that user is in none of the project's groups, the people who can read the project may be unable to read those pieces. Members of the project's group should be able to read the copy of the earlier content, and the unfinished file, just as they read the project itself.

When a save keeps a copy of the earlier content and writes the new content beside it, those new files are made by the saving user. They probably carry that user's primary group, and changing them to the project's group needs membership in it. Here the saver is nobody in nogroup. The project belongs to daemon and the group users, with mode 0640, and an entry in its access list grants nobody rw. The change of group is bound to fail, so the group bits of the leftovers describe nogroup. A member of users, such as bin, is then locked out of files that hold the same content they may read in the project.

Widening the other bits would open the leftovers to everyone, which the project's 0640 never allowed. Failing the save because the group cannot be set would punish a user the access list explicitly admits. The fitting answer is to give the project's group the project's group permissions by name, in each leftover's own access list. The owning group stays as it must, nogroup. The mask has to admit that entry too. This has to apply both to the copy of the earlier content and to the file the save was writing, since a kill can leave both. Where the file system keeps no access lists, this cannot work, and the test skips rather than fails.

The test sets up exactly that arrangement and kills the save partway. It then checks that one earlier copy is found and that the folder holds three entries. It confirms the copy's group really is nogroup, so the access comes from the named entry and not the group bits. Finally, as bin in users, it reads the copy's content back unchanged and opens every entry left in the folder.